When the refresh timer expires while automatic scaling is on, the chart briefly switches scaling off and queues a call that switches it back on. If the host calls setAutoScale(false), or the user zooms with the wheel, before that queued call runs, the choice is silently undone and the view jumps.

Separately, when the first series has no points, the timer's range widening does nothing at all.

Both the host's and the user's later choices should stand. Empty series should simply be ignored. Clearing the chart should restore automatic scaling only if a gesture, not the host, turned it off.

Today on_refresh_timer_timeout handles the auto-scale case with a trick. Because setAutoScale(true) returns early when scaling is already on, the code sets autoScale to false and then queues a call to setAutoScale that turns it back on and rescales. During the gap, autoScale really is false. A host that calls setAutoScale(false) in that window hits the early return, because nothing has changed, and the queued call then overrides it. A wheel zoom taken in the same window is overridden the same way. The cause is that the flag carries two meanings at once: "the user wants auto-scaling" and "a rescale is coming".

I'll split those meanings apart. autoScale stays true after expiry. A private rescalePending flag records that a rescale is queued, and it also stops repeated expiries from queuing more than one. The queued slot, on_deferred_rescale, clears that flag and calls forceRescale only if autoScale is still on at that point. Anything that switched scaling off in the meantime therefore wins, without any extra bookkeeping. I could have queued setAutoScale with an explicit argument instead, but it would still have to clear the flag first, so the same race would remain.

Gestures need their own distinction. When showView, the path taken by wheel zoom and zoom history, turns scaling off, I want clear() to be able to hand auto-scaling back, since the user's view belonged to data that is now gone. A host's deliberate setAutoScale(false) must survive clear(). So leaveAutoScale sets gestureView, but only if scaling was on, and switches scaling off. setAutoScale resets gestureView unconditionally before its early-return check, because any explicit call by the host supersedes the gesture. clear() also drops the zoom history, and it restores autoScale only when gestureView is set.

The bounds union has its own bug. It seeds min and max from the first series. An empty series reports NaN bounds, and every comparison against NaN is false, so a leading empty series poisons the whole union. I'll start the union from NaN and use lower/upper helpers that accept a value whenever it is smaller or larger than the current one, or whenever the current one is NaN and the new value is not. That way an empty series takes no part, whatever its position in the list. The seen flags stay as they are, so an axis that only carries empty series still passes NaN to axes.update, which probably already ignores it; that is worth checking. The nan constant moves up to serve both uses.

The tests need to pin down a few things. In refreshTimer, the empty-first case must now widen the ranges just like the ordinary case does. A new parameterised test should call the timeout slot directly while scaling is on and check that autoScale is still true afterwards. It should then do one of three things before running the event loop: nothing, setAutoScale(false), or a wheel step. After the loop, doing nothing should leave scaling on with the x range rescaled to fit the new point. The other two should leave scaling off with the bottom axis maximum unchanged, and only the wheel step should add one entry to the zoom history.